When a client finishes sending and shuts down its side of the control connection, the server treats the session as over and can drop replies still owed, such as a transfer's final reply. A client that has ended its data should still get those replies. Only a reset should count as the client vanishing.

At present a peer's orderly close and a reset look the same to a session, and both end it. I am changing the server so that a client that has ended its data, tracked by mClientEnded, keeps being served. When EndTransfer runs in that state, it calls QueueRead so that the transfer's reply, which follows in the same turn, is sent and any remaining input is handled. I queue a read rather than close right there because the reply has not been written yet at that point.

This changes what the tests can use to mean "the client is gone". sessionClosesMidUpload calls socket.abort(). That probably shuts the connection down cleanly at the TCP level, which the server would now read as the client ending its data, not vanishing. The test should use a real reset so that it still pins down three things: "226 Upload complete" is never logged, the file keeps exactly the bytes that arrived, and the pool goes on serving. The session test that used disconnectFromHost has the same problem, so both should share one reset helper. The wording of both test comments should say "reset" instead of "close".